The player is gaining a picture of the movie over the seek bars. It should be on by default and users should be able to turn it off. The choice has to be kept in config.ini under [option] as SeekPreview. A user who never turns it off must get a config.ini written exactly as before, with no new line. Once turned off, the setting must be written and remembered, and it must stay written if turned back on. A file without the key must read as on.

The table of keys already has a flag, onlyOnceSet, for MoreFormats. write skips such a key while `this->*std::get<bool ConfigValues::*>(key.member)` is false and the profile lacks it. That test reads "off" as "unset". It works only because MoreFormats defaults to false. The new SeekPreview defaults to true, so the rule needs to be "equals its default", not "is off". I'll add a private isDefault that visits the member variant and compares it to a static default-constructed ConfigValues. The Member alias then moves into the header as ConfigValues::Member. The same test also covers non-bool members if one ever gets the flag, which the std::get of a bool could not.

Reading has the opposite problem. read today fills every key from the profile, so a missing key reads as 0 or "". For SeekPreview that would turn the preview off for every existing file. So for onlyOnceSet keys that the profile lacks, read should skip them and keep the field's default. For MoreFormats this changes nothing, because its default is false anyway. An empty but present "SeekPreview=" should still read as false, like any other damaged value. The header gets `bool seekPreview = true`, and the comments on onlyOnceSet and write need updating to say "differs from default".

On the Settings side, the option needs an enum entry, an accessor, and wiring in readFrom and writeTo. Its constructor should start SeekPreview at 1 so a fresh Settings matches the file default. The test should pin down four things. An empty profile reads as true. "SeekPreview=" reads as false. Writing false puts "SeekPreview=0" right after SeekTop, and the values read back equal. Writing true afterwards keeps the line as "SeekPreview=1".